Downloads of the version list and of firmware only give up at their overall time limit, so a server that stalls or sends a few bytes at a time keeps the user waiting far too long. Also, when a portal or proxy serves an HTML error page instead of the version list, the app reads it as an empty list of models and says nothing is wrong. Slow servers should be dropped once they fall below a minimum speed, with the reason stated, and an error page should be reported as not being a list.

At present a fetch is bounded by its size and a total time limit. The panel's list fetch ends after 60 s and the firmware fetch after 1000 s, so a trickling server can hold the firmware download for a long time. The list reader also accepts anything: an HTML page has no [PRODUCT] section, so it reads as zero entries, and the panel treats that like a real, empty list.

Relying only on a shorter total limit would cut off slow but working downloads of large images. So I want a speed floor in the limits: a minimum rate in bytes per second, held over a number of seconds. The panel uses 1 KiB/s over 30 s on every fetch, and only the list keeps its 60 s total. Hitting the floor should give the existing TimedOut failure, with a reason that says the server is too slow, and it must not leave a partial file in the download folder. For the list, a successful HTTP answer has to be checked for being a version list before it counts. This means a [PRODUCT] section with a PRODUCT count, matched without regard to case. A zero count is still a real list. Empty text, or a NAME0 line with no count, is not. The result should then fail with its own "not a version list" message, which the panel shows as a communication error.

In the HTTP tests I lower the floor to 1 KiB/s over 1 s so they run quickly. The test server probably needs trickle and stall routes for this. I check that both the firmware and list fetches end as TimedOut, that the folder is empty, and that the reason mentions "too slow". A separate test serves a sign-in page as the list and expects the HTTP part to succeed, with no entries, the overall result not ok, and the not-a-list failure text.